Some test files no longer match what the project's code formatter produces. In this one, two `ASSERT_EQ` calls that wrap `Edr_Node_createRecordRef` are laid out differently from the formatter's output. Bring the tests in line with the formatter so that format checks pass and later diffs carry no unrelated whitespace noise.

In `GridRecordsAndTheirWordsGoThroughTheInstalledFinder`, two assertions split the `Edr_Node_createRecordRef(doc, group, ..., &first, nullptr)` call across two lines. The `0` expected value then sits on a third line. The formatter prefers breaking right after `ASSERT_EQ(` so that the whole call fits on one indented line, followed by `0`. The same applies to the `late`/`&second` call. I am changing layout only. The arguments, the insert position `Edr_Insert_lastChild` and the expected value stay exactly as they are, so the test's meaning does not change.

I could hand-tune a style I like better or add formatter-off markers. But that would drift from the tool again on the next run. Matching the tool's output is the only stable choice. Another test file needs the same kind of rewrap, around `Excel_sheetStructureChanged`, so I am doing both together. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report nothing.